Skipping drawing during long scripted runs, and counting frames, are each done twice. The desktop and web backends each keep their own skip flag and their own frame counter. Each also repeats the skip check inside fill, copy and ClearBackground. The two can drift apart, and every new backend would have to copy the same logic again. The aim is one shared place for frame bookkeeping and the skip decision, so that both backends behave the same under test.

In this desktop backend, rl_gfx_fill, rl_gfx_copy and ClearBackground each return early when rl_core.skip_drawing is set. The frame count sits in rl_core.frame_count. The web backend has its own _skip_drawing flag and its own copy of RLT_SetDrawingSkipped, with the same early returns. So one concept lives in two places, and the audio code reads the desktop-specific rl_core.frame_count.

My plan is to move the count and the skip flag into a backend-neutral RlFrame, held in rl_frame. One shared layer, probably in rl_frame.cpp, will hold the only skip check and provide rl_gfx_fill, rl_gfx_copy and ClearBackground. Each backend then provides only rl_backend_fill, rl_backend_copy and rl_backend_clear. These keep their own readiness checks: renderer null here, _gl_context <= 0 on the web. I could have kept the per-backend flag and just synced the two, but the skip would still be repeated six times. With one front door, the rule is written once.

Other files need to follow. The header declares the backend functions and RlFrame. Music feeding reads rl_frame.count. The desktop test hooks drop RLT_SetDrawingSkipped and RLT_GetFrameCount, which probably move to the shared code. The injection enum moves into the desktop core header because the web side no longer needs it. A game constant named WINDOW is renamed GO_WINDOW, probably to avoid a name clash. Tests should check that a skipped frame still counts but draws nothing on both backends, and that the count resets when the window opens.